When I edit a cell in the sorted column of the grid and the new value moves its row, the model rearranges while the editor is still handing its value over. Qt then warns that the editor "does not belong to this view". The warning appears whether the editor closes on Enter, on switching editing off, or when the page holding the grid is hidden. The value should be stored, the editor should close exactly once, and no warning should appear.

Right now GridTreeView::commitOpenEditor walks the viewport's direct child widgets and calls commitData and then closeEditor on each visible one. The delegate's own Enter path does the same. When the committed value lands in the sorted column, the model probably resets during commitData. The view drops its record of every editor, so the closeEditor that follows hits an editor it no longer knows. That closeEditor comes either from us or from the delegate, and Qt warns either way.

I can't stop the delegate from calling closeEditor. So I'll handle it at the view. I'll override setModel so it listens for modelAboutToBeReset on the current model, and disconnect from the old one. On that signal I'll mark every viewport child editor with a dynamic property. Overridden commitData and closeEditor will then skip any marked editor, and commitOpenEditor will skip marked editors too. Checking the view's own editor map isn't possible from outside, and a property is cheap.

The test should sort by column 3, edit a row's value to 1, and close the editor by page change, by switching editing off, and by Enter. It should fail on the warning, check that no editor is left, check that the value is stored, and check that the row moved.